Swap copies a handle's file onto another's path, but it ignores data that either handle has acknowledged and not yet stored. The source is read through a separate file that sees only stored data, so recent appends through the source handle go missing from the copy. The destination handle's pending data is flushed later, when that handle closes, and overwrites the copied contents. Before anything is copied, both handles' files should be stored. A failure there should be the swap's result, with nothing copied and no paths changed.

Today `MountHandlerImpl::Swap` looks up both handles under `handle_mutex_` and refuses with `HandleBusy` when a handle's use count is not 1. It records the two paths, then leaves the lock. After the same-path check it opens the source through a fresh `raccess_file` and reads all of it before touching the destination. Nothing makes either `FileObject` push its pending writes first. That causes both symptoms: the fresh file misses the source's held appends, and the destination's held data lands on top of the copy at close.

I'll keep shared_ptr copies of both objects from inside the locked block. After the lock is released, I'll sync the source and then the destination with `SyncForClose`. I'll stop at the first failure and return it, so a failed source sync never reaches the destination and nothing is copied. The syncs run outside the handle mutex because they do I/O, and holding the mutex would stall every other handle operation. Like a close, the sync answers busy when a task is inside the file rather than waiting for that task. I'll put this in a static helper that takes the pointers by value and resets each one as soon as it is done. That way Swap holds no extra references past that point; those references would probably upset later use-count checks.

Each swap now flushes twice before the copy's own flush. The existing SwapRefusals case that fails the destination's flush therefore has to skip two flushes. So the test tree's `FailNext` needs a skip count. New tests should cover a failing source sync and a failing destination sync, checking flush counts, that the destination data is unchanged, and that fh1 still names f. Another should pin down that a read entering the destination's file during the sync gives busy instead of blocking.